The end-to-end tests drive the window against the simulated board, but nothing checks that logging writes a file we can trust. A user who presses the log button while a pack is moving should get a CSV in the recordings folder. That file must read back as exactly the rows the data table showed, with no lost, extra or altered rows and no error box. Add an end-to-end test that proves this. It must not write into the real user's settings or recordings folder.

Today the test drives the window through a real serial port on the simulator's pseudo-terminal. It covers opening, polling, link states, a board that quits, parameter write-back and live values reaching the main page. Logging is never exercised. Meanwhile the main window now sets up recording, `main` sets an organization and application name so QSettings remembers the recordings folder, and `Recording` writes rows to a file. If the test ran logging as it stands, the folder would come from the tester's real settings. So the first need is isolation. I'll create an `IsolatedSettings` once in `initTestCase` and keep it for the whole run. Its `recordings()` folder is a temporary place, and it does not disturb the per-test `init`/`cleanup` of the simulator and window.

For the test itself, I connect with `--speed 60` so the pack moves and rows accumulate. I click `btn_log`, then take the `DataLog` straight from `data_view`'s model rather than adding an accessor on the window. I wait until at least five rows are in, then click `btn_log` again to stop. The recording should be a single file matching `*-pack01.csv`. Checking that exactly one exists also catches the name-retry loop in `Recording::start` creating a duplicate.

To compare, I read the file back with `CsvReader` rather than diffing raw text. Each parsed row is re-formatted with `DataLog::formatCsvLine` into a `MaxCsvLine` buffer and compared with `log->csvLine(rows)` at the same index. This pins the round trip: the parse plus re-format of what's on disk has to match what the table holds, row by row and in order. The count must also equal `log->count()`, so a missing or extra row fails.

One edge case is the timing of the stop. Rows can still arrive between the wait and the second click, so I compare against the log's count after stopping, not the five I waited for. That only works if logging stops feeding the table when it stops writing the file. I'll need to confirm that, or the count check may flake. Finally, the message recorder should stay empty, which confirms that neither `Recording::fail` nor anything else raised a box during a normal recording.